Several source and test files do not match the project's clang-format style, so a format check flags them. One is the out-of-memory CLI test for a photo that cannot be turned upright. The files should be laid out as the formatter wants, with no change in behaviour or in any expected text.

The out-of-memory test compares the captured CLI output with one long expected message. That message is two adjacent string literals joined with `+ photo + "\n"`, and the continuation line hangs under the opening quote. The formatter lays this out differently. It keeps `text,` on the `EXPECT_EQ(` line, breaks after it, puts the literals on their own lines, and indents the concatenation tail deeper than the literals. I am re-wrapping it that way. The literal content stays byte for byte the same, including the full-width punctuation and the `--ignore-orientation` hint, so the message the CLI must print does not change. I am not splitting or merging the literals.

Other files get the same treatment: the fuzzer's mask reader and `roomForMasks`, and a loop in the bitmap-block test. One case in the `block32` helper is different. There the formatter makes the nested ternary for `maskBytes` hard to read, so I am writing it as an if/else with a short comment instead, keeping the same values of 16, 12 or 0. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no differences.